When a purge pass remakes hot tiles instead of deleting them, the time bound applies to each tile separately. With many hot tiles, one pass can therefore run for the bound multiplied by the number of tiles, which delays the purge and everything waiting on it. The bound should cover the whole pass. Once that time is used up, the remaining hot tiles should be deleted like the others rather than remade. A single slow pass should not hold up purging indefinitely.

Right now `purge_changes` loops over the hot keys and awaits `remake` for each one in turn. Inside `remake`, `make_tile` gets a limit of the smaller of `job.limit` and `remake_bound`, which is 2s. That cap is per tile. Since the loop is sequential, N hot tiles can take up to N times 2s. The comment on `remake_bound` promises a bound on remaking a hot tile, and in practice it bounds each individual make.

I want one deadline for the whole pass. `purge_changes` already records `started` to report elapsed time, so I'll pass `started + remake_bound` into `remake`. Inside, I compute what's left of that deadline and give `make_tile` the smaller of `job.limit` and that remainder. If nothing is left, the key gets no make attempt at all: `made` stays empty and it falls through to the existing delete path, so late tiles are deleted like the rest. I'd rather do this than count remakes or check the clock in the loop. Checking inside `remake` keeps "could not be made in time, so delete" in one place, and it also clamps the last tile that starts just before the deadline. The comparison has to be strictly greater than zero, so that a remainder of exactly zero counts as expired rather than becoming a zero timeout on `make_tile`.

It's worth confirming that `std::min` compiles with `job.limit` and the steady_clock duration once the explicit template argument is dropped. The types must match exactly, so I still need to check `job.limit`'s type. A test should pin down that a pass with many slow hot tiles finishes within about `remake_bound`, that tiles reached after the deadline end up deleted rather than kept, and that the remade count covers only the tiles actually remade.